Two test files each define their own copy of the same Adobe RGB (1998)-primaries, gamma 1.8 ICC profile builder. One of them also has its own helper that saves a profile to memory. Both copies call lcms directly, and they can drift apart without anyone noticing. The wide-gamut profile and the save helper should exist once, in a place any test can reuse, so that all tests check against the same profile.

Right now the APNG pipeline test includes lcms2.h only so it can build its own wide_gamut_profile(). That function takes a white point from a 6504 K temperature, sets primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, builds one gamma 1.8 curve for all three channels, saves the profile to memory and closes it. The colour-profile test has an almost identical wide_gamut_profile(), plus a save_profile() that wraps cmsSaveProfileToMem in EXPECT_TRUE and closes the handle. The apng copy inlines the save step and checks no return codes. So the two definitions already differ slightly.

I'll move both helpers into the fixture namespace, in a new shared header next to png_fixture.h. I'll base them on the stricter colour-profile version, so a failed save shows up as a test failure. In the apng test I'll drop the direct lcms2.h include, include the new header and call fixture::wide_gamut_profile(). That test doesn't use lcms otherwise, as far as I can tell. In the colour-profile test I'll replace the local definitions with using-declarations. Then srgb_profile() and any other callers keep compiling unchanged. The new header probably has to include lcms2.h itself, since save_profile takes a cmsHPROFILE, and the test build target needs to see it. There is no new behaviour to test. The existing ConvertedPaletteStripIsEncoded test and the colour-profile tests should pass unchanged, which confirms the shared profile is the same as the old ones.